Drawing lines and rectangles, and to a lesser degree rotated and scaled images, costs too much per frame. The rendering benchmark mixes sprites, rotated additive images and 600 one-pixel slanted lines, and it has to reach a median of 2 ms or less. At the moment, line drawing in particular does far more work per pixel than the output needs. I want these primitives to get faster while every blend mode, the brightness setting and each pixel's position come out exactly as they do now. Drawn output is what players see, so even a one-level colour difference counts as a regression.

Today each pixel of a line or rectangle goes through an `Op<Mode, Bright>` that calls `kern::blend<Mode, Bright, uint32_t>(*d, s, p)`. The colour `s` is always opaque and stays fixed for the whole call. Even so, the brightness scaling of `s` by `p.br`/`p.bg`/`p.bb` and the weight factor are probably recomputed for every pixel inside the generic blend. `DrawLineSegment` also rebuilds the minor-axis offset for every step with a 128-bit multiply and a 128-bit division by `2 * n`. For a long slanted line that division is the most expensive thing in the loop.

My plan is to build the op from `s` once. Its constructor applies brightness with `kern::div255` when the bright flag is set. For additive mode it stores each channel's gain: `f` is 255 at full weight, otherwise `div255(255 * weight)`. For the other modes it stores the colour multiplied by alpha and the value `255 - alpha`. Mode 0 uses alpha 255, so `ia` is 0 and the write becomes a plain copy through the same path. The per-pixel part is then only the destination arithmetic. Additive does a saturating add, using the carry bits at 0x1000100 on the packed red/blue pair and a clamp on green. Alpha does one `div255x2` on the packed pair and one `div255` on green. Brightness now becomes a runtime flag, not a template parameter. That is why `withOp` takes `s`, reads the bright bit from `currentVariant()` and switches only on the mode. The lambdas take `const auto&`, so the precomputed state is not copied. I could have kept the six template variants, but brightness only matters once per call, so it no longer needs to be a compile-time choice.

For the line, the offset is floor((2 i aMinor + n) / 2n). I will divide once at `i0`, still in `__int128`, into `off0` and `rem0`. After that, each step adds `stepQ` and `stepR`, the quotient and remainder of `2 * aMinor` by `den`. Since `stepR < den`, one conditional subtraction keeps the remainder in range, so the offsets match the division exactly. Clipping can leave `i0 >= i1`. I return 0 early in that case, so the setup never runs on an empty range.

Two smaller changes go in. In `drawAffine`, `dU` and `dV` depend only on the matrix, so I will compute them once before the row loop. `narrow` runs several times per row, so I will mark it always-inline.

The main risk is drifting from `kern::blend`. I still need to check that its rounding (which `div255` variant it uses, how it treats weight 255 and weight 0, and what it writes into the top byte) matches the new code. The new write produces only the colour bytes. If `kern::blend` sets alpha differently, I have to account for that. Weight 0 should still be filtered out by `currentVariant()` returning a negative value before any op is built.

Tests should blend random destination pixels with random opaque colours under every mode, with bright on and off, and at weights of 0, 1, 254 and 255. The result must match `kern::blend` bit for bit. For lines, the test should compare the plotted coordinates from the incremental stepper with the direct division formula across steep, shallow, clipped and very long segments. It should check the cases where `aMinor` is 0 or equals `n`, and segments clipped at both ends.